Saving settings on a full or failing disk can still damage the settings file or bring a failed change back later. Qt 6.4 reports success after a write that failed, so the file can end up empty or cut off. The present recovery restores the old file afterwards, but Qt keeps the failed change pending and may write it again when the settings object goes away. Other views in the process can also show it. A failed write should leave the settings file exactly as it was, byte for byte, report the failure, and leave nothing behind.

Today `store` lets Qt write the real settings file through `s.sync()`. Before that, `KeptSettingsFile` hard-links the old file under a ".kept" name. Afterwards it checks the result with `holds`. If the check fails, `restore` clears `s`, copies the old values back into it from a ".back" link and renames ".kept" over the file, and `store` then makes the time stamp newer. The flaw is that the broken file exists, if only briefly, and the restore depends on a link and a rename working on a disk that is already failing. Worse, QSettings shares what it holds among every object on one file name and keeps a failed change pending. Refilling `s` with old values only fights that cache. A later sync, or the object's destruction, can write the change again and cut the file a second time.

So I stop Qt from ever writing the settings file. Changes go to a settings object opened on a second name of its own. That name is the file name plus ".change-", the pid and a process-wide counter. The name is fresh every time because QSettings remembers what it read of any name it has seen. `follow` makes that name stand for the file as it is now. It tries a hard link first, which costs no disk room, and renames it in from a ".next" name. If that fails it copies the file, for file systems without hard links. If the file does not exist, it leaves no file. Qt then writes only the change name. I check what it wrote with `holds`, read it whole with `bytes()`, and only then put those bytes in place through the suite's checked `writeFile`. That writer creates a new file, checks every write and the sync, and renames only at the end. A failure leaves the real file untouched, so nothing needs restoring and `restore` and `makeTimeStampNewer` on the failed file go away.

Reading and changing have to split. `open(bool read)` becomes `openView()`, which reads only and never syncs, and a static `openForChanges`, which follows and syncs on the change file. `Batch` no longer takes a reader lambda. It owns a `ChangeFile` declared before `settings`, so the settings object is destroyed first. Whatever pending change that object writes as it goes lands at the change name, which the `ChangeFile` destructor then unlinks. If `follow` fails, the batch keeps its changes in memory on an object at the change name and marks `cannotStore`.

In `store` I call `follow` again before `sync`. Another program may have written the file since the changes were made. The settings library then merges the pending changes into that newer content, which matches the old behaviour of writing over the current file. `lastWriteOk_` starts false and becomes true only after `writeFile` succeeds. I remove the change file before calling `writeFile` so its blocks are free on a nearly full disk. The time stamp is still pushed past `before` on success.

There are several edge cases. A rename between two links to the same inode leaves both names, so I unlink ".next" afterwards. If `linkat` fails with ENOENT, I check `access` so that a missing file counts as success with no change file. If the copy fallback fails, no file is left at the name. In `write()`, if no change file can be made, the write reports failure instead of touching anything.

Tests should run the write on a small tmpfs that is nearly full, and on a file system whose sync really fails. After the failed write they should confirm that the settings file is byte-for-byte identical, `lastWriteOk()` is false, and a fresh view does not show the failed value. No ".change-" files should remain, and destroying the settings objects should not bring the change back later. They should also cover a batch, a file that does not exist yet, and a change merged with another program's write made in between.